The editor can now be zoomed to a percentage of its own, but nothing checks that the layout follows the zoom. Today the layout test only checks every control's rectangle at the design size, in each combination of open and closed side panels. I want a test that confirms, at several zoom levels, that the editor's outer size is the design size scaled and rounded the same way every time. It should also confirm that every shown control appears exactly where its design rectangle lands once scaled. Otherwise a zoom bug could misplace controls or leave stray pixels unnoticed.

The existing EditorLayout test walks panelStates and placeRows and compares h.boundsInWindow of each part with the row's design bounds, shifted by the state's shift when row.shifts is set. It runs only at the unscaled size. Zoom is applied through setZoomPercent, so child components probably keep their design bounds and get scaled by a transform. Comparing their integer bounds would therefore say nothing about where they are drawn. I'll map each part's local bounds into the editor with getLocalArea, as floats, and compare them with the shifted design rectangle times the factor. I'll allow a small tolerance for float error.

The editor's own width and height are integers, so I need to pin down the rounding. I'll expect (state.width * zoom + 50) / 100 for the width and (360 * zoom + 50) / 100 for the height, which rounds a half pixel up. I'll pick 125 on purpose because it produces a half pixel. I'll also use 200 and 300, and end at 100 so the harness leaves the test back at the design size and setting the zoom back is covered too. I'll use setZoomPercent (zoom, false), passing false, probably because the test should not save the zoom as a user setting. Some placed parts are never added to the editor. getLocalArea needs a parent chain, so I'll skip any part with no parent component.

Each failure needs to say which state, zoom and row it came from, so I'll add SCOPED_TRACE with stateName plus the zoom, then the row name. While in this file I'll also switch the ControlSetup include to quotes, to match the other project headers.